At startup the form copies every built-in skin archive into the skin manager's internal skin list, even though those archives are the program's own read-only data and already live for the whole run. The skins should be registered without making a second copy of each archive, so memory use and startup work go down.

Right now the constructor loops over InternalSkinArchives() and, for each one, builds a TsStoredSkin, sets its Name, and assigns skin.Data byte by byte into item.Data before moving the item into InternalSkins(). So every built-in archive exists twice in memory. The source bytes are static program data, so owning a private copy buys nothing. I plan to build each item with a borrowing constructor, TsStoredSkin::Borrowing, that keeps the name as a std::string and refers to skin.Data where it already is. I'd rather not just reserve or move the vector, because that still copies.

This relies on the archive storage outliving the skin manager, which static data should. TsStoredSkin needs the borrowing form, and anything that reads item.Data directly probably has to go through an accessor that works for both owned and borrowed items, which still needs a look. A test should check that a borrowed item exposes the same bytes and name as the source, and that "Desert (internal)" still loads.